The main window switches its title and menu captions between Chinese and English with its own private machinery. It keeps a caption table, a name lookup, a hard-coded item count in the header and a cached array of menu action pointers. The other forms already switch language through a shared caption path. Because of this, the main window handles captions differently from everything else, and adding a menu item means editing two files and keeping a count in step. The main window should follow the same caption handling as the other windows, with its behaviour on a language change unchanged.

Today `AddMenu` and `AddItem` record each created action in `MenuItems_`, indexed through `MenuIndex`, which does a linear search of `kMenuCaptions` by object name. `ApplyLanguage` then sets the window title from `kTitleChinese`/`kTitleEnglish` and loops over the array, calling `setText` on each stored action. The array size comes from `TMainFrm::kMenuItemCount` in the header. An unknown name only fails at runtime, through `at()` with an out-of-range index. None of this is needed now that there is a shared `ApplyCaptions` that looks objects up by name under a root widget.

I plan to turn `kMenuCaptions` into an array of the shared `Caption` type and drop `MenuCaption`, `MenuIndex`, `MenuItems_` and `kMenuItemCount`. `ApplyLanguage` becomes a single call that passes the title as a caption with a null object plus the menu table and `s.English()`. I could keep the cached pointers and only reuse `ByLanguage`, but then the main window would still be the odd one out. Lookup by name works here because `AddMenu` gives both the `QMenu` and its `menuAction()` the same object name. `ApplyCaptions` finds the `QMenu` as a widget, it matches none of the group, button or label casts, and it falls through to `findChild<QAction*>`, which picks up the menu's own action. Plain items are found the same way.

Two edge cases need care. The array length is now a local literal 12. Too many initializers fail to compile, but too few would leave default entries with a null object name, so the count must match exactly. Lookup also assumes each object name is unique under the window, which probably holds but is worth a look. A test should switch the language both ways and check that the window title and every menu and item caption change, including the top-level menus' titles, and that the separator `N3` is left alone.